The onboarding view test that checks the device screen takes arrow keys once the picker closes only passes in one text direction. It presses right and expects the focus index to change, but in a right-to-left layout, or when focus already sits at an edge, right may not move it. The test should hold in either direction.

Right now the test closes the picker, saves `screen->focus()`, dispatches a single right-arrow through `KeyRouter::shared()`, and requires the focus value to differ afterwards. That ties the test to one layout direction and to a starting position that leaves room to the right. The test runs with parameters (`TEST_P`), so under a mirrored or RTL case right can be the backward key, and from an edge it may do nothing even though the router correctly sent it to the device screen. Then the test fails on a working build.

What the test really needs to show is that arrows reach the device screen and move its focus at all. I'll count `ActivationScreenModel::focusChanged` with a `QSignalSpy`, dispatch both right and left, expect each press to report handled, and expect at least one focus change. A before-and-after value compare won't do here, because right then left could land back on the same index. The spy needs the `QSignalSpy` include. The check that nothing handles the key after `device.close()` stays, using the same press helper called with right.